The batch CSV export copies each attachment out of the work folder, which is deleted right after the run anyway. It should move them instead. When a move fails, or the log cannot be written, the run still ends as a plain success, and the log does not say why. A folder given as the message is logged as "does not exist". A record that fails to write leaves its attachments behind, so a retry stores " (1)" copies. A record cut short by a killed run swallows every later record for CSV readers. All of this should be reported accurately and repaired.

Today ExportMessageToCsv returns only an ExportOutcome. CopyAttachments copies each file into the attachment folder and logs an ERREUR line for any failure, and the test asserts "copied, not moved" by reading the work file back. RunBatch maps the outcome to an exit code. A failed copy therefore leaves the outcome as RecordWritten, and the caller learns nothing. IsExistingFile collapses "missing" and "not a regular file" into one false, which is why a folder passed as the message is logged as "n'existe pas". The log lines for failed copies also carry no reason.

I want ExportMessageToCsv to return a result that holds the outcome plus a list of problems. Each problem is an English sentence that includes the errno text. RunBatch can print these to stderr and choose kExitRecordWithFailures when the record was written but something went wrong. Adding more ExportOutcome values would not work, because several attachments can fail independently while the record itself still succeeds. Throwing would abort the record. Every existing test call then compares `.Outcome`, and the failed-move test also checks that Problems has three entries. The first entry must read "cannot move the attachment \"gone.bin\" to \"…gone.bin\": No such file or directory", and the log line must end with " : No such file or directory". The list of inputs keeps its odd cases: a missing file, "..", and the work folder itself. None of them may land beside the attachment folder.

Moving means a rename when both sides are on one file system. I'll check that by comparing the inode before and after, and by checking that the source is gone. A rename keeps the work folder's private mode, though, so the moved file has to be given the mode a newly created file would get under the current umask. The test sets the file to 0600, sets umask to 022, and expects 0644. Across file systems a rename fails, so I fall back to a copy. I can only exercise that path if /dev/shm is a separate, writable device, so that test skips otherwise and cleans up its mkdtemp folder. Since the first run now consumes its attachments, the numbered-copies test has to create fresh attachments on each of its two passes.

If the CSV append fails, here forced by pointing ExportCsv at /dev/full, the files this run placed must be removed again. Files already in the folder, like earlier.txt, must stay. A retry then stores a.txt under its own name. That means MoveAttachments has to track which targets it placed, separately from the names it writes into the record.

A killed run can leave a record open inside its quoted body, even ending on a line break, so a simple check of the file's last byte is not enough. The append has to scan the existing tail for an unbalanced quote and close that record before writing its own. That belongs in the locked append code and gets its own fork-and-SIGKILL test there. At this level I only check that a hand-written unfinished record and two new ones come back as three records through a CSV reader, with the quotes and CR LF inside the first body intact. I will also stream the field quoting in a single pass, since bodies can be huge.

The log path deserves the same treatment. Appending to /dev/full, or to a path under a regular file ("Not a directory"), should still write the record but report one problem naming the path and the reason. The tests rely on ReadCsv and FolderEntries helpers in test support, which probably need adding alongside a csv_reader header.